The SNMP trap access window does not warn when its file holds more rows than a table can show. The extra rows are dropped without a word, and pressing OK then writes the file back without them. The user should get a warning on opening that names the file and says how many rows did not fit. OK should then ask before replacing the file, as it already does when the file cannot be read.

Today FormShow resets both tables and reads the file through SNMP_Trap_File::Read, if the file exists. A failed read sets load_failed_ and shows a Cannot_Read_Text error. Btn_OKClick then asks question 2989 before saving. That flag covers only an outright read failure. When the file parses but one of its tables holds more rows than the grid has room for, the surplus probably goes nowhere and no flag is set, so OK quietly overwrites the file with fewer rows.

Patching only this window would leave every other table editor with the same gap. So I want loading to live in Table_Editor. It already owns state_, messages_ and the declared tables. It can read a row-element file in declaration order through a generic Row_File reader that reports how many rows it left out per table. A read failure and rows left out both mark the file "not read in full". A read failure shows the Cannot_Read_Text error. Rows left out show a warning with the count and the native path. OK then asks the window's replace question. That question defaults to 1109 in the declaration, and this window keeps 2989.

A missing file stays silent and leaves the reset rows. The problem state must be cleared on every FormShow so that reopening the window starts clean. This form loses its own load_failed_ member and its QFileInfo include.

A test should write 300 rows into the read table and open the window. It should expect exactly one warning, starting "Warning! 44 rows of the file do not fit" and ending with the native path, and the last row that fits should still be loaded. Answering No to 2989 on OK must leave the file byte-for-byte unchanged.